The tour and run commands give messages that are hard to act on. A tour failure wraps the run error in a second "quorvane:" prefix. A picture name written twice is only caught after scripts have already run, and pictures made by gestures are not checked at all. A script that does not parse is found only when its turn comes. Running a folder instead of a script gives no clear message. The tour also never asks for the Chatnest web authorisation screen or the request library's login dialog. The help text lacks the location-error step.

Every failure should print exactly one clear line. Problems the scripts reveal on reading should be refused before anything runs.

Today, when a tour script fails, the tour prints its own prefix, the file name and "failed:", and then the whole run error, which begins with "quorvane: run:" again. The reader sees two program prefixes and the file named twice. I want the tour to pass the step's own message through under its own prefix: "quorvane: tour: 05-bad.txt: line 2: expect …: nothing on the screen". The test should check that stderr starts with this text and that it holds a single line. It probably uses a lineCount helper like the one the other one-line checks use.

A picture name used twice is caught only when the second script writes it ("wrote … again"). By then the earlier scripts have run and left output behind. The tour already reads every script to run it, so it can parse all of them first. It can then work out every picture each step would write and refuse a clash before launching any device. The message should name both places: "04-home-c.txt line 2 writes "04-home-prompt.png", as 04-home-a.txt line 3 does". Gestures that name a picture, like "drag 10 100 10 300 cycle", which gives 04-home-cycle.png, have to be part of the same map. Otherwise a png step and a drag can still collide unseen. Parsing up front also means an unknown step such as "jump" is reported with its file and line before any script runs.

For the cases refused before anything runs, the test should also check that stdout is empty, because nothing ran. I'll key that check on "refused before" in the case name, so the table stays one structure.

On the run side, handing a folder to "run" should say plainly that the path is a folder, not a script, and exit 2 like the other usage errors. The expected text contains the folder path, so the Case error field has to become a std::string rather than a const char*, so that it can be concatenated. The data directory must exist for that case to mean anything, so the test creates it first. The help listing also gains the location-error step, which lets a script make location updates fail. The LocationManager scripted-failure support now provides what that step needs, so the help text test should expect it.

The tour's list of missing screens comes from the view controller classes the app registers. CXUIWebViewControll and WRAuthenticationDialog override className by hand and are probably never counted. Moving both to UI_CLASS, and including their headers where the app's screens are gathered, should make the complete tour ask for them. The test checks that both names appear in the "shows no picture of" error. I can't easily confirm that both register under exactly those names without looking at how UI_CLASS expands. That still needs a look.

The edge cases to keep straight are these. A partial tour, chosen by prefix like "04", must still ask for no missing screens. The name-collision check must be limited to the scripts actually chosen. Each case removes its extra script afterwards so the next case starts clean.